Computing luma from a colour image converts all three byte channels to float planes and keeps a float sum before producing the byte result. That extra memory and traffic is wasted on a common operation. Luma should be computed directly, and the output must stay byte-for-byte identical for both the 601 and 709 weights.

Today `LumaPlane` returns channel 0 directly for "L" images, and that path stays as it is. For colour images it calls `ToFloatPlane` on each channel, passes them to `EvalWeightedSum3` with the three weights, and then to `EvalAddScalarTrunc(y, 0.5f)`. That allocates four full-size float planes only to end up with one byte plane. I'll replace this with a single row-by-row loop that reads R, G and B bytes, forms the weighted sum in single precision and writes the rounded byte straight into a new `BytePlane`.

The risk is exactness. I'll group the sum as (wR·R + wG·G) + wB·B, on the assumption that this matches the order inside `EvalWeightedSum3`; I still need to check that. I also need to check that `RoundToByte` does exactly what adding 0.5 and truncating does, including clamping at the ends of the range, and that the compiler doesn't contract the multiply-adds into FMAs. The test should build a random non-square RGB image and compare it bit for bit against the staged evaluator pipeline, using both `Luma601Plane` and `Luma709Plane`.